The SSE3 build of the power-of-two gather has an uneven fast path. The four-point gather already uses the cheaper quartet kernel, which does one shuffle where `four()` does five. The eight-point gather still runs two full `four()` quartets and then `eight()`, and re-splits every result, so it pays the extra shuffles on the hotter path. I want the eight-point gather to get the same saving under SSE3, with output identical in both directions and for both aligned and unaligned input. Builds without SSE3 must behave exactly as they do today.

Under SSE3, `gather4_one` calls `quartet_dup<Fwd, Aligned>`, which loads one quartet, builds the sums and differences with a single swap, and writes four doubles twice straight into the output with `_mm_store_pd`. Each write is a real pair followed by an imaginary pair, which is a split block of two complexes. `gather8` ignores that kernel. It calls `four<Fwd>` on `pa` and on `pb`, combines the eight vectors with `eight<Fwd>`, and writes four blocks through `store_block`. So the eight-point case, which does more work per iteration, misses the cheaper quartet.

I can't reuse `quartet_dup` in `gather8` as it stands, because it writes to memory. Its results are needed in registers for the radix-2 stage across the two quartets. The clean fix is to have `quartet_dup` return its two split blocks through `cx2d` out-parameters. The caller then decides what to do with them. `gather4_one` stores them with `store_cx2d<true>` at `out + 8*m` and `out + 8*m + 4`. I need to confirm that `store_cx2d` puts the real pair first and then the imaginary pair, as the old direct stores did. I also need to confirm it uses the aligned store when given `true`, so the alignment assumption on `out` stays the same as before.

For `gather8` I could pass the split results into `eight()`. That would mean converting back to the interleaved form it expects and giving up the saving. Instead I do the final stage in split form. The `pb` quartet is twiddled by the eight-point roots. For its first block those are (1, W8), with real parts (1, h) and imaginary parts (0, −h), where h is `half_sqrt2()`. For its second block they are (W8², W8³), with real parts (0, −h) and imaginary parts (−1, −h). Then I add and subtract against the `pa` quartet. The blocks go to `o`, `o+4`, `o+8` and `o+12` in the order a01+t01, a23+t23, a01−t01, a23−t23. That gives outputs 0–3 and then 4–7, which matches what the `store_block` sequence produced. The roots are written for the forward sign. I am assuming `twiddle<Fwd>` conjugates them for the inverse, and that needs checking against its definition. The `+` and `−` operators on `cx2d` also need to exist with the obvious lane-wise meaning.

Both the `pa`/`pb` choice and the `pow2_gather8_neighbour_z` branch stay outside the new block, so neighbour and table lookup work as before. Hoisting `double* o = out + 16*j` above the `#if` lets both paths share it. The non-SSE3 path keeps `four`/`eight`/`store_block` unchanged.

The edge cases are mostly about sign and layout. Fwd versus inverse flips which components of `mr`/`mi` are negated inside `quartet_dup`, and it flips the twiddle sign. A mistake in either would show up only in one direction. `Aligned` affects only the input loads, so both settings need to run. The smallest n where `gather8` runs should also be checked, because with n/4 offsets a tiny n could make `pb` overlap `pa` in odd ways. The reads themselves are unchanged, though.

A test should compare the SSE3 gather output against the non-SSE3 path, or against a reference DFT. It should cover `gather4_one` and `gather8`, both `Fwd` values, aligned and unaligned sources, and several power-of-two sizes. It should also cover the neighbour-z trait if it can be toggled. Values should be non-symmetric complex data so that a swapped real/imaginary lane or a wrong W8 sign can't cancel out. Comparisons should allow only rounding-level tolerance.